The file-open test waits for the window title to name the open sign file, but its check only accepts the name at the start of the title or after a forward slash. Once session paths are normalized, the separator may differ by platform. The test should accept the name wherever it appears in the title.

The `titled` helper in this test converts the window title to a std::string. It then accepts a match only if the file name begins the title or follows a "/". The session now stores its path as absolute and then lexically normal. On a platform whose preferred separator is not "/", the title probably shows the name after a different separator, so the wait would time out even though the right file is open. Widening the check to one more separator would still tie the test to path formatting it does not care about. Asking the QString title whether it contains the name through QLatin1String is simpler, and taking a const char* fits that constructor.

The looser match is only sound while the sign names used in this test are not substrings of one another or of the title suffix. "lobby.ini" and the " - Velmor RSS Feed Display" suffix check stay as they are. The test should still prove that each opened file's name reaches the title.